The tests for the XML process-settings reader have grown into many small cases that each write a file, parse it, and check one fact. The setup is repeated in every case, and the same matching rules are spread across several tests. The file is also missing an include for a standard container it uses. I want a shorter suite grouped by behaviour, with each test stating the rule it covers. It should still check material-key matching, recycled content, energy parameters that accumulate across files, the final pass versus early ends, and group collection by comment.

Right now every test writes "materials process.dat" into the temporary directory, builds a kxtXMLProcessParser, and parses into db_. The group-collection test does the same by hand under other file names ("groups.dat", "bad.dat"). The rules are spread thin. Key matching by GaBi or language name and the case-insensitive, first-match behaviour are split between two tests. The final pass that sets environmental data has its own test. Recycled content read without resource strings and recycled content applied through an alias are separate tests. Accumulation across files is a separate test built on the "Idle" material. The file also uses std::map without including <map>. It includes <limits> and <memory>, which the tests probably do not use directly, though I need to confirm that nothing in the file, kUnscanned included, still depends on <limits>.

I will make the Parse fixture method delegate to a second fixture method. That method writes the XML and returns a ready parser, so the group test can build its reader the same way instead of writing files by hand. I considered a free helper or a separate fixture for group collection. Neither is worth it, because the groups test needs the same directory and module as the rest.

The first test will carry one settings block. It gives "steel BILLET" several parameters: "milled_part", "unknown", "Milled_Part" and a second "milled_part". Then come "outil", "acier" and "Tool Steel". That pins down these rules: keys match without regard to case, process names match exactly, unknown processes are dropped, and duplicates are kept in order. It also shows that a language name like "acier" reaches material 0 and "Tool Steel" reaches nothing, presumably because it is a name rather than a GaBi or language name. Material 0 should end with three processes: Milled, Milled again and Sheet Metal. The same parse checks the final pass: material 1 has a process so its environmental data is 1, and material 2 has none so it gets 0.

For recycled content, I will parse the same XML twice, first with a null module and then with the real one. The null-module pass leaves no processes and an amount of 25 from the parameter whose alias is recycled_cont. The second pass adds two processes, the second with native name "recycled_cont" from the "none" parameter, and the amount becomes 30. The parameter named recycled_cont with alias "Recycled" and value 99 must not change the amount. The limits table keeps its cases, but as an anonymous struct array, since nothing else uses that type.

The energy test will check that only the first "_mfg_params" grouping matching a process counts, case-insensitively. Values that do not scan, and parameters without a child, become kUnscanned. A second file that adds another "milled_part" process must bring the count to two and leave the parameters read before unchanged. That absorbs the old accumulation test.

The early-end test will loop over empty, truncated and non-XML input. Each returns 1 and resets the environmental data to 0. It then sets material 0 to 1 and walks through the early ends: a block without material settings, a second block that ends the read after the first was applied, and a recycled-content parameter without a child. Each returns 0, and material 0 must still read 1 at the end. That proves the final pass never ran. The group test checks that collection by comment adds to the map. An existing "Metals" entry is left as it was, and an unknown comment changes nothing, so the map keeps its one entry. A file without material settings returns 0.